Word-wrapping rich text hangs when a piece contains a run of blanks wider than the available line width, whether at the end of a piece, inside it, or making up the whole text. Wrapping should always finish, with a sensible number of lines, however long the blank runs are.

RichTextComponent::split delegates the cut to CEGUI::RenderedStringTextComponent::split, wraps the returned left part in a new RichTextComponent, and copies its text, font, colours and padding. It relies on the library having shortened d_text. With a run of blanks wider than the line, the library's cut can remove nothing from this piece. The word wrapper then sees the same remaining text and splits again, and this never ends. I record d_text.length() before the call. If the length afterwards is not shorter and the text was not empty, I move the first code point of the remaining text onto the left part's text and drop it from ours. A single code point is enough to guarantee progress without overriding the library's choice in normal cases. Empty text is skipped because there is nothing to move.

The test should wrap three strings at width 25 through CaretWordWrapper with LeftAlignedCaretString: trailing blanks after "a", blanks between "a" and "b", and blanks only. It should check that format returns with between 1 and 42 lines. The upper bound caps one line per character, so a runaway cut fails the test.